The stay-on-top tests for the screen saver use fixed timeouts (2s, 1s, 300ms) when waiting for it to retake the keyboard, raise itself over a window mapped or raised above it, or come back after being unmapped. On a slow or loaded machine, or under a tool that slows execution, these waits fail even though the saver behaves correctly. The timeouts should stretch with the test environment. Separately, once the saver comes back after an unmap, the test should allow a short moment for it to rise above the other window rather than requiring it to be above straight away.

In the tests `AGrabHeldAtStartIsTakenOverOnceLetGo` and `AWindowMappedAboveIsCoveredAgainAndAnUnmapIsUndone`, each `x.waitUntil` call gets a literal duration. That duration is tuned for a fast machine. The saver reacts on its own schedule, so under sanitizers, valgrind or a busy CI box it can take longer and the test fails spuriously. I plan to multiply every one of these timeouts by `slowdown()` so the same helper scales them all. I expect `slowdown()` to return 1 normally and something larger when the environment says so, but I still need to confirm it exists and is visible here, and to add it in the shared test support if it isn't. Multiplying keeps the base numbers readable in each call, which is better than a separate constant per call or one large timeout for everything. A large fixed timeout would slow down every run that fails.

There is also a real race at the end of the second test. After `XUnmapWindow`, I wait until the saver is viewable again and holds the grabs, then check `EXPECT_FALSE(noteShows())` immediately. When the saver is mapped again, it goes back to its old stacking position, which is below the note. It only rises on its next tick, so the immediate check can catch the note still on top. I'll replace it with a wait of `300ms * slowdown()` until `!noteShows()`, with a message saying the saver was mapped again below the window. I'll add a comment explaining that it is raised within a tick.

The test should still pin down three things: the grab is taken over once released, a window mapped or raised above is covered again, and an unmap is undone, grabs included. Only the timing tolerance should change. The `lines.size()` and `saver.running()` assertions stay exactly as they are.